The payments grid has no way to move several payments in or out at once. Today each line must be typed by hand, even when the payments already sit in a spreadsheet or in another case. I want Ctrl+V, with no cell open, to insert the clipboard's lines at the current line. The line menu should offer the same thing as "Coller des versements", placed just before "Annuler". Ctrl+C should copy the selected lines in a form the paste can read back. A paste must take every line or none of them, and tell the user which lines were refused and why.

The line menu in the grid has four entries: insert, delete, repeat and "Annuler". The test for the menu checks that count and expects "Annuler" at index 3. It also triggers index 3 to show that cancelling changes nothing. The grid has no key handling for paste or copy. Pasting multiple payments is simply missing, and the tests never touch the clipboard. Once the menu gains "Coller des versements" ahead of "Annuler", that test has to expect five entries, with "Annuler" at index 4 and its cancel step triggering index 4.

The grid's key handling catches Paste and Copy only when no cell is being edited. An open editor keeps its own text clipboard, so a user pasting into a label cell does not suddenly get whole lines inserted. The paste runs through the same routine as the menu entry, at the current row, or at row 0 when there is none. `paymentsEdited` is emitted only when something actually came in. For all-or-none, I want the list itself to say how much room there is at a row, meaning how many lines can enter without pushing a filled line off the end. It should also refuse an insertion larger than that. `repeatMonthly` already works out this room inline and inserts with a resize, so it can use the same two helpers instead of keeping its own copy. Parsing the clipboard text goes to a separate reader that receives the room and the calculation's date bounds. That keeps the grid free of text rules.

The edge cases come from what people actually paste. A header line such as "Date;Montant;Libellé" should probably be skipped. Both semicolons and tabs have to work as separators. Amounts can be written the French way, with a space as thousands separator and a comma for decimals. A date like 31/02/2010 cannot be read. A date outside the calculation's start and end is refused, and so is a paste with missing start or end dates, which gets its own message. Refused lines are numbered from 1 in the pasted text. The message is capped, because a long export refused line by line would not fit in a message box.

Copy has to write exactly what paste reads. The format is tab-separated, one line per row, with the amount as the grid shows it. Setting the grid to contiguous selection lets Shift with the arrows span the lines that Ctrl+C copies.

The new test should run the whole round trip against a grid holding two payments. A Ctrl+V on row 1 with a semicolon text and header must leave A, X, Y, B, then an empty line, with the pasted amount shown as " -1 234,50" and exactly one edit signal. Selecting rows 1 to 2 and pressing Ctrl+C must give "15/03/2010\t-1 234,50\tX\n20/03/2010\t+50,00\tY\n". A tab-separated text with one good line, one unreadable date and one out-of-range date must change nothing and emit no signal. It must also show the exact exclamation message that names lines 2 and 3, and the scripted prompts should verify empty.

Finally, the copied text put back through the line menu's fourth entry on an emptied grid must restore the two lines as they were, and raise the edit count to two. The range failure probably depends on the test host's start and end dates covering 2010 but not May 2011. I should check that before relying on it.